Before a run writes anything, it checks whether two images of the list would write the same feature file. That check has two gaps. First, "x.png" and "x.gist.png" are refused even though their features never collide, because the ".sift" record of one lands on the same name as the ".gist" record of the other. Second, an image that is itself a file the run writes, such as a picture named "d.sift" or an "x.sift" listed beside "x.png", is not caught, so the run silently overwrites an input image. The check should refuse exactly the runs that would destroy data, and name the image at risk.

Today `find_shared_feature_file` runs every image through five name rules: `sift_path`, `aff_path`, `origin_path`, `gist_path` and `gist_origin_path`. It refuses the run when two images with different identities produce the same resolved name. `origin_path` only swaps the extension for ".origin", so the ".sift" record of "x.gist.png" becomes "x.gist.origin", the same name as the ".gist" record of "x.png". That is a false clash, and it comes from the record naming rather than from the features. The check also always includes the ".gist" files, even for runs that never write them, and it never compares a derived name against the images themselves.

I'll rename the ".sift" record to the ".sift" name plus ".origin" ("x.sift.origin"). Then a record coincides with another image's record only when their feature files already coincide, and the shared-file check can look at feature files alone. Keeping the old name and adding special cases for stems that end in ".gist" would leave the two record kinds able to meet. The rename needs a further look at any code that reads records written by earlier runs, since those records are probably no longer found under the old name.

The function becomes `find_list_clash(images, gist)` and returns a `ListClash` with a kind. `kSharedFeatureFile` keeps the old pairing, first and second in list order. `kImageWritten` reports the image the file is written for, the image it would overwrite, and the file's name. For every written file, records included, I look up the file's identity among the images' identities. That way a hard link or another spelling of an input image is caught. An image that is its own feature file, like "d.sift", reports itself twice. ".gist" files and their records are skipped when `gist` is false. The callers change with it: `run_full` passes true, the sift-only mode presumably passes false, and the error message gets a second form for an overwritten image.

The tests should pin down several cases. "x.png" beside "x.gist.png" is no longer a clash. "x.sift", "x.sift.origin", "x.gist" and "x.gist.origin" listed beside "x.png" are caught, the last two only when `gist` is true. A self-named "d.sift" is caught. A feature file reached through a hard link to an image is caught. The existing cases for two extensions, backslashes, symlinked folders and one image under two spellings keep their results.